The three single effects (phaser, chorus, drive) each build their plugin on the VST2 base directly and each carry their own copy of the same glue. That glue resets the engine and the output stage, routes the brickwall switch, runs the block through the limiter, lamp and meter, and rebuilds the engine after an overflow. The copies have to be kept in step by hand, and the products' descriptions are tied to VST2 constructor arguments. The effects should share one frame and describe themselves in a format-neutral way, with no change to how they sound or behave.

Today QuorvexPhaser derives from VexilVST. Its constructor takes an audioMasterCallback and passes VST2 details positionally: the "1-1 2-2" channel string, the "Quorvex Phaser (no SSE2)" effect name, "Norvu", version 0x10002, and the two FourCCs. It then sets the host adjustment style to SingleEffect. ParamChanged reads the parameter value, maps each phaser parameter onto the phaser member, and sends kBrickwallLimit to output.SetBrickwall. ResetState sets the sample rate on the phaser and the output. ProcessBlock hands SingleEffectOutput::RunBlock a lambda that runs the phaser. RebuildEngine assigns a fresh Phaser, replays every parameter and sets the sample rate again. The chorus has the same skeleton almost line for line, and the drive does too. Only the parameter mapping, the engine type and the drive's input gain really differ.

I'll put that skeleton in a class template, SingleEffect<Product, EngineType>, built on VexilBase and parameterised by the product (CRTP) and the engine. It owns `engine` and `output` and implements ResetState, ParamChanged, ProcessBlock and RebuildEngine. ParamChanged checks the brickwall index, which the product passes to the constructor, and routes every other parameter to Product::ApplyParam. ProcessBlock calls Product::ProcessEngine, whose default just runs engine.ProcessBlock with the meter. That lets the drive replace it with its input-gain loop without a virtual call per block. I prefer CRTP over virtual hooks here because ApplyParam also runs inside RebuildEngine on the audio thread. A plain base class holding an abstract engine would lose the concrete engine type that Engine() returns to the editor and tests. The descriptions become a static constexpr ProductInfo built by a shared SingleEffectInfo helper. It carries the name, reverse-DNS id, description, EffectKind, counts and the VST2 block (effect name, unique id, 'Norvu' vendor FourCC), so the VST2 specifics stop living in each constructor.

The phaser's ApplyParam keeps the same mapping: wet, LFO rate scaled by kLfoRateScale, depth, stage frequencies 2 to 4, feedback and super stereo. It drops the brickwall case because the base handles it. kEnglishLabels still falls through to default. The explicit SetHostAdjustmentStyle call goes away. I need to check that VexilBase gets the same behaviour from EffectKind or the product info, since I'm inferring that rather than seeing it. RebuildEngine now calls the base ParamChanged, so the brickwall state is re-applied on rebuild just as before.

Other places have to follow: the chorus and drive sources and headers, the factory or entry point that used to construct with audioMaster (the constructors now take no arguments), and the move of SingleEffectOutput out of the phaser's directory into products/single_effect. Build files and any test construction sites probably need updating too.

Tests should check that each parameter still reaches the engine with the same scaling, and that toggling kBrickwallLimit changes Output() and not the engine. After a forced overflow, the rebuilt engine should carry the current settings and sample rate. For the drive, the override ProcessEngine should still apply input gain and feed the meter left plus right per frame. The descriptions' VST2 names and unique ids should also stay exactly as they were, so hosts keep recognising saved projects.